When any answer in the assistant transcript holds a very long unbroken word, such as a pasted hash or a row of dashes, the whole transcript switches to breaking lines anywhere. Ordinary prose in every other answer then gets split mid-word, which is hard to read. Only the overlong word should break wherever it must. All other text should keep wrapping at word ends. Drawing should stay fast for such words, code pieces inside them should still show as code, and the transcript's plain text should come out exactly as the content was written.

Today `Draw` clears the area and then calls `wrapModeFor(history)`. That function runs `holdsLongWord` over each entry's content, with fences removed, using a line-boundary finder. If any word is longer than `kLongestWrappedWord`, the whole `QTextEdit` is set to `WrapAnywhere`; otherwise it gets `WrapAtWordBoundaryOrAnywhere`. The reason is real: Qt rescans a word wider than the line for every line it fills, so a long word costs its length squared. But the wrap mode applies to the whole area, so one bad word changes how every answer wraps.

A per-block text option would narrow the damage but not remove it. The long word's own paragraph would still break mid-word, and it means more layout bookkeeping. I'd rather leave the area's default word wrapping alone and change only the long word. As content goes into `AppendContent`, I'll put a zero-width space after each grapheme but the last of any word over the limit. Qt then sees a break opportunity at every character of that word only, so the cost per character stays linear and nearby prose wraps normally. I'll walk graphemes rather than code units so surrogate pairs and combining marks never get split. No mark goes between two backticks, so a fence like three backticks stays whole and code parsing still finds it. A word that runs across a code piece must still yield a code run.

Because marks now live in the document, I need to check that the transcript's plain-text output hides them. The expected text in the test is the content without marks, so that will pin it down. Removing `wrapModeFor` and `holdsLongWord` also removes the `setWordWrapMode` call from `Draw`.

The old test only read back the wrap mode, which no longer means anything, so it has to look at real layout. I'll size the area to 400 by 300, show it, and process events so the blocks are laid out. The test draws three entries: a run of dashes longer than the limit, a word that spans a code piece, and repeated ordinary prose. It then checks several things. The plain text must equal each role header and its content, with marks and fences removed. A code run, once marks are stripped, must equal the inner half. Blocks over 1000 characters must take at least four lines. In every other block, each line after the first must start right after a space.